Incoming D-Bus messages are only bounded per array: each array may hold up to a fixed number of elements, but a message can carry many such arrays, nested or side by side, and so decode into far more memory than any one limit suggests. A text sent as a byte array is not measured at all. When something is refused, the caller gets a bare code that says nothing about why, and an oversized array is reported as invalid input rather than as too large. The whole message needs a single size budget, and every refusal should say what was too big.

Today the reader guards each array on its own. `kMaxArrayElements` caps how many elements one plain container may collect, and how many one tagged array may announce through its bounds. Nothing adds these up. A message with many arrays, or with arrays nested inside arrays, gets a fresh allowance at every container, so the decoded size can grow far past the cap. Texts are handled unevenly as well. A string read through `ReadScalar` is checked with `strnlen` against `kMaxBusTextBytes`, but a `VT_BSTR` sent with the "ay" signature is read and widened with no check.

I want a single budget for each message, passed by reference through every read function. It holds the elements still allowed and the reason for a refusal. A helper takes elements from the budget and, once the budget runs out, records a cause and returns E_OUTOFMEMORY. A second helper measures text lengths and records its own cause. Both string paths, the scalar one and the "ay" one, should use it.

I prefer a shared budget to a smaller per-array cap. Any per-array number still multiplies with the nesting depth and the number of arguments. The budget has to be per message, not global, because the server's invocation and the proxy's reply reading each need their own, and the proxy shares one across the return value and every written-back by-ref entry. I return E_OUTOFMEMORY instead of E_INVALIDARG for the overflow because the message is well formed, only too large. That also matches what the text check already returns.

Plain containers now take one element from the budget before each element is read, and they do it in the loop condition, so the loop ends with a failed HRESULT as soon as the budget is gone. That makes the later check, "not at end, so E_INVALIDARG", unnecessary, and I drop it. Struct and dict-entry fields are counted too, because 'r' and 'e' go through the same loop. Tagged arrays check the running product of the bounds against what is left while reading them, so a four-billion announcement fails before anything is allocated, with the budget's cause recorded. After the bounds, the full count is taken once. Nested tagged arrays inside the elements then take their own share from the same budget. The bound on the number of dimensions stays as it is.

The callers must change with this. `ServerInvocation` keeps a budget of its own, caps how many arguments a call passes, and states when a call names more arguments than it passes. `ReplyFailure` turns the HRESULT and the recorded cause into the error reply. On the client side, `HresultFromCall` then has to read the code back out of the new message form. The proxy's reply reader also caps how many written-back entries it accepts.

Tests should pin the case of an array announcing 4294967295 elements, which now fails with 0x8007000E instead of 0x80070057, and the matching of the code in the reply text, which now appears as "(code …)". I would also add cases for several arrays that are each within bounds but exceed the budget together, for a text sent as "ay" that is longer than the text limit, and for too many arguments. Each case should check that the server stays up afterwards and that the reply gives the cause.